Every item inserted into a tree control costs its own heap allocation, and every deleted item is freed one at a time. Filling a tree with many items, or clearing and refilling it as views refresh, therefore does a great deal of allocator work for small, short-lived objects. I want the tree's node storage to allocate in bulk and to reuse the memory of deleted or cleared items for later insertions. Behaviour must not change: a newly inserted item starts with empty text, no children, not expanded, and zero image and data, whatever was stored in that memory before.

Today TreeNodeTable::add takes a std::unique_ptr<TreeNode> that the caller built and releases it into an open-addressed slot array. erase deletes the node and then closes the hole in its probe run. clear deletes every slotted node, and the destructor calls clear. So each node is one allocation and one free. CTreeCtrl::InsertItem does the make_unique itself, fills the fields, and only then hands the node to the table.

I am moving ownership of the storage into the table. Nodes come from fixed blocks of kBlockNodes, handed out in order through a used_ counter, and a new block is added only when the counter reaches the end of the last one. erase no longer deletes; it pushes the node onto a returned_ list, and fresh() takes from that list before handing out new block space. clear empties the slots, sets used_ back to zero and empties returned_, but keeps the blocks, so a refill reuses them. The destructor can become defaulted because the blocks are unique_ptr arrays. I could have kept the caller-built unique_ptr and only pooled freed nodes, but then the table still would not control where nodes live. Letting add() produce the node itself removes the allocation from the caller entirely. InsertItem then calls treeNodes.add() after its parent checks, so a rejected insert takes nothing from the table.

A reused node still holds its old text, children and flags. So reset() runs on every node add hands out: it clears text and children (keeping their capacity), zeroes image, selectedImage and data, nulls parent, and clears expanded. Because the node returned by fresh() can never already be in the slot array, add can always increment count_, unlike the old "if (!slot)" guard. contains still compares the slot's pointer. A handle to an erased node stays false until that memory is handed out again, much as freed addresses could be reused before. The header needs the new members, a declared constructor and the argument-free add() and fresh(), and TreeNode must be default-constructible for the arrays.

Tests should cover the following. After an insert, a delete and another insert, the new item has empty text, no children, zero data and is not expanded. contains is false for the erased item. Inserting more than one block's worth of items works. After clear, a refill behaves like a fresh table.